Printing worksheets through the print dialog ignores part of what the teacher picks. The paper is always forced to A4, even when Letter is chosen. A page range set in the dialog is either dropped or cut against the whole run. Printing to a PDF file can leave a half-written file behind when the run fails. The print button and the command-line print also set up the printer separately, so the two can drift apart. Wanted: Letter is honoured, and a page range selects those pages within every copy, the teacher's and each pupil's. A PDF file should appear only when complete, and both entry points should go through one path.

Right now priprav_tiskarnu takes the dialog's copy count, resets the printer's count to 1 and returns the old value as the number of pupil copies. It also forces QPageSize::A4 unconditionally. vytiskni_listy is given that count and passes it on to pracovni_list_t::tiskni_ulohy. The printer's own print range and page ranges are never touched. So either Qt applies them across the whole multi-copy document, or they are lost, and pages are cut in a way the teacher didn't mean. Callers also have to remember to call priprav_tiskarnu before vytiskni_listy.

I'll make priprav_tiskarnu return a small struct holding the pupil copy count and a QPageRanges. It reads the ranges only when printRange() is PageRange. It then resets the printer to AllPages with empty ranges and FirstPageFirst, so nothing gets cut or reordered twice. Letter is kept when chosen; anything else still becomes A4. tiskni_ulohy gains a ranges parameter that means page numbers within each copy, defaulting to empty for every page.

vytiskni_listy then calls priprav_tiskarnu itself and drops the copies parameter, so the print button and the command line share one path. For PDF output with a file name, I write to a QTemporaryFile next to the target, hidden with a leading dot. On success I set ordinary permissions and rename it into place with std::rename, keeping the temporary file removed on failure. I restore the printer's output file name either way. A native printer, or a PDF format with no file name, prints directly. I'm also moving the topic-drawing helper out as vylosuj_zadani returning an optional, so the command line can draw sentences the same way the set-up screen does. tiskni_do_pdf still takes a copy count, so it probably needs to set the printer's copy count before calling vytiskni_listy; I have to check that.

Tests should pin down the following. The dialog's Letter survives, and A4 stays the fallback for other sizes. A range like 1 gives only the first page of each copy, and the page count in pdfinfo should confirm it. The copy count is no longer multiplied by the printer. A failed run leaves no target file and no leftover hidden temporary file.